Several test suites that exercise the command-line tools (pelrion-msg and pelrion-db) each carry their own copy of the same code: a shell-quoting helper, a popen loop that collects stdout, and exit-status decoding. The copies have started to drift apart in small ways. I want a single shared way for tests to run a tool and capture its output and exit status, so that fixes and behaviour stay consistent across suites.

In this MIME tool test, Run does the work itself. It single-quotes PELRION_MSG_BIN and each argument with a local Quote (which turns an embedded quote into '\''), appends a redirect of stderr to a file in dir_, reads stdout from popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS to -1 or the exit code. It then reads stderr back with mimetest::ReadFile. The analyse, compose and captcha tool tests and the pelrion-db test repeat the same loop with small differences. Two copies call ADD_FAILURE when popen fails and some don't, and the buffer size is 4096 in some and 512 in another.

I'll move that logic into the shared support/run_command.h, with ShellQuote, ShellCommand(binary, args) and RunCommand returning a RunResult of status and out. This test keeps its own RunResult because it needs the err field. I'll build it from the shared result plus the stderr file. The file redirect stays as it is rather than moving stderr capture into RunCommand, since the other callers discard stderr with 2>/dev/null. I need to check that ShellQuote escapes embedded quotes exactly as the old Quote did, and that a failed popen still gives status -1. The existing tool tests, which assert exit codes and output, should pass unchanged.